The screenshot viewer opens a single picture and stops there. To see the next screenshot a user has to close it, scroll the strip and tap another one. On a desktop-sized window the picture cannot be zoomed or panned. Over the screenshot strip, the mouse wheel does not reliably scroll the page.

The viewer should step through all of an app's screenshots with the arrow keys and with on-screen previous/next buttons. It should show its position, such as "2 of 5", in the title. In wide windows it should zoom and pan. A long press at phone width should save the picture currently shown.

Right now the detail view's `showScreenshot` takes one address and a number. The viewer therefore only knows about a single picture and has nothing to step through. The test drives it with `Q_ARG(QVariant, address)`. To let the viewer move between pictures, `showScreenshot` has to take the full list of screenshot addresses plus the starting position. Any caller, including the one that invokes it with a lone address, will pass a `QStringList`. Tapping `screenshot_1` in the strip should open the viewer on picture 2, with the whole list available.

The fixture's first app currently has 3 screenshots. That is too few to exercise stepping in both directions and clamping at either end. I'll raise it to 5, which means the existing "every section" test must expect 5 as well.

Stepping needs exact edge behaviour. Left from picture 1 stays on 1, and Right from picture 5 stays on 5. The previous button is hidden on the first picture and the next button on the last. The viewer exposes its `number` and an `imageUrl` that changes with it, so the test can check both. The navigation title reads `navigation_title_screenshot_position` filled with the number and the total.

Zoom applies only in a wide window. The fitted portrait picture fills the frame's height in a landscape window. Each zoom step multiplies by 1.25. Shift+Plus and Ctrl+Equal zoom in, Minus with or without Ctrl zooms out, and 0 resets. Zoom never drops below the fitted size. Ctrl+wheel zooms by one step per 120 units, so a delta of 240 gives 1.5625 and a large negative delta clamps back to 1. The awkward part is keeping the spot under the pointer fixed while zooming, which has to hold after a pan too. The flickable frame becomes interactive only when zoomed, so at 1 it must report not interactive. At phone width, neither keys nor Ctrl+wheel change the picture's size. A long press there saves the shown picture, and the file name must carry its position ("截图 2"), not the position the viewer opened on. Escape closes the viewer in both layouts.

Wheel routing over the strip is the other half. A plain vertical wheel should scroll the page and leave the strip's `contentX` alone. A horizontal wheel should scroll the strip and leave the page's `contentY` unchanged. Shift turns a vertical wheel into strip scrolling: a positive delta moves toward the start, and a negative delta moves toward the end. I'd rather handle this explicitly on the strip than rely on default nested-flickable behaviour. The default behaviour is probably what swallows vertical wheels today, though I should confirm that in the strip's QML.

The test should then cover the following. It steps with keys and buttons, including the clamps and the hidden buttons at the ends. It checks the zoom factors after each key, and that the pointer anchor holds before and after a drag pan. It checks that zooming out fully disables interaction, and that no save alert appears from the wide-window interactions. It checks the three wheel routings over the strip. It resizes to 390×844 to confirm that stepping still works, zoom is ignored, and saving names the shown picture. After the resize, the pane's stale items are on their way out, so lookups should be scoped to `searchNavigation` to avoid hitting them.